When the backplot builds a picture of the open program, it first copies the whole program's text. For a big program that copy takes a noticeable share of the build time and doubles the memory the program occupies. The build should read the document's text in place, without the copy, and the picture should be unchanged.

Today BackplotWiring::Fill copies child->GetEditorText() into text_[i] and points d->Document.Text at that copy. For the overplot, which reads two documents, there are two copies. After the build, DocumentsRead swaps the strings empty so the copies are not kept for the life of the main window. The fix is to point Document.Text straight at child->Document().Bytes(). With that, text_ and DocumentsRead have no purpose, so I drop them, including the call from BackplotDestroyed and the override in the header. The host interface probably still declares DocumentsRead, and the code that calls it needs a look too.

Borrowing the bytes is only sound if nothing writes to the document while the build reads them. The build runs under a progress that keeps other windows from input, so I rely on that and say so in a comment. EditingContext is still copied into context_, since that is small. The test opens a file, asks the wiring for ActiveDocument, and checks that Text has the same size and the same data pointer as the document's Bytes(). Checking the pointer pins down that no copy is made.